Reports now arrive on screen over several event-loop turns: the seal first, the report view afterwards. Screenshot and layout tests that settle a screen before measuring can catch it halfway through, with the seal shown but the report body still missing. Settling should wait until all queued work has finished.

At the moment `assentar` resizes the widget, shows it, waits until the window is exposed, and then polls with QTRY_VERIFY until no `Troca` reports `animando()`. That was enough while a finished scan swapped in its report view in one go. Now the screen spreads that work across turns, so a screen can look still (no cross-fade running) while the report view is still queued to be built or shown. The helper would then report the screen as settled too early.

My plan is to call `teste::drenarFila()`, from the shared `fila.h` test header, right after the exposure wait and before the cross-fade check. Draining first makes any swap it starts get picked up by the animation wait that follows. A single `sendPostedEvents` would not do, because each turn probably posts the next one. The new `relatorioEmTurnos` test fixes the per-turn behaviour itself. That includes a rescan between turns, which drops the rest of the report and any view already built for it.